Turning a path the user typed into the absolute form a file URL would have is a private helper inside the scan view model. Other code also needs that spelling, for example to recognise the home folder or "/" when naming a scan. It should be available wherever path text is handled.

Today the view model's anonymous `filePath` does the work. A path not starting with '/' is prefixed with the working folder from `std::filesystem::current_path`, with a separator only when the folder doesn't already end in one. Then `withoutTrailingSlashes` drops trailing separators. Display naming now needs the same result so it can compare against the standardized home folder. Copying the helper a second time would let the two drift apart, so I'm moving it into the path module as `absolutePath`, next to `withoutTrailingSlashes`, taking a string_view.

I keep the behaviour exact. Nothing is resolved, so "a/../b" stays literal. An empty input becomes the working folder itself. If `current_path` fails, the error_code is swallowed and the prefix is just "/". The path header's comment that only resolvedPath touches the file system has to admit the working-folder read. Tests should pin down absolute input passing through with trailing slashes trimmed, "/" staying "/", and relative input joined once to the cwd.